The source is formatted by hand and it is inconsistent. In the argument parser and the file loader, short `if`/`return` pairs are split over two lines for no reason, a stream expression wraps earlier than it needs to, and there is a stray double blank line. Other files have the opposite problem: lines run far too long. I want the whole tree in one consistent style that a formatter can enforce, so that reviews show only real changes. Nothing the tools do or print may change: every message must stay word for word the same.

In this file, `parse_args` puts each `-o`, `-m` and `--to-bin` `take(...)` check and its `usage_error` call on two lines, although the whole statement fits within the width the rest of the tree uses. The same happens with the `--to-bin takes no -o or -m` check and the wrapped `std::to_string(o.sources.size())` tail. In `load_fitted`, the "needs exactly" error line breaks before `rows` when it could break after it. There is also an extra blank line just inside the anonymous namespace. None of this is wrong. It just doesn't match any one rule, because people wrapped these lines by eye.

Fixing this file by hand would only move the inconsistency around. So I am running the project's formatter over every file in one pass. In this file it joins lines, because the column limit is wider than whoever wrapped them assumed. In other files it breaks over-long signatures and conditions, sorts the include block, and splits one-line `if`/`else if` bodies onto their own lines. One hand-aligned table of terminal families would be destroyed by reflowing. I am fencing it with `clang-format off`/`on` rather than losing its column comments.

The risk in a pure reformat is string literals. Adjacent literals that the formatter puts one per line still concatenate the same way, so the palette string in the recording test keeps the same value. I still need to confirm that no literal gets split or merged in a way that changes its text. The usage messages here ("needs one file name, given once", "sources, one per article, got ") must read exactly as before. Nothing should change meaning through operator grouping either. The `?:` in `write_pngs` and the `+` chains only move across lines.

Because behaviour is unchanged, no new test is needed. The existing suite has to pass untouched, and its assertions on message text are what show that no literal was altered. It is probably also worth having the formatter run in check mode, so the tree stays in this style from now on.